The AtomicFile test no longer builds, because the toolkit headers have moved under a core directory and the old include path is gone. The test needs to compile against the new layout. Its awkward multi-line zero-initialisation of a stat struct should also read cleanly.

The test pulls in the class under test through "toolkit/AtomicFile.h". Since the toolkit now sits beneath core, that path probably fails to resolve, and the test target no longer compiles. I'm only changing the include to "core/toolkit/AtomicFile.h". I'm not adding another include directory to the build to keep the old spelling working, because a prefixed path makes it clear which module the header comes from. The support/core includes are already prefixed and stay as they are. Other tests and sources that still use the old prefix probably need the same fix, and the build files should be checked so that the include root points at the directory above core.

While I'm in this file, I'm rewriting the value-initialisation of struct stat info from a brace block spread over three lines, which looks like formatter output, to "= {}". Both forms zero the struct, so ::stat and the check that st_mode & 07777 equals 0640 behave exactly as before. The test's assertions stay the same. The only thing that confirms the fix is that the test compiles again and replacesWholeOrNotAtAll still passes.